The demo scene interface carries more than it needs: background/foreground hooks that apparently only the "lifecycle" scene uses, and a per-scene usage string that only feeds one error line. The lifecycle scene is to go. Scenes should only parse arguments, pick a frame count, build the first scene and map the final status. Bad arguments must still be refused with exit status 2.

Today DemoScene has virtual didEnterBackground and willEnterForeground. DemoApp forwards applicationDidEnterBackground and applicationWillEnterForeground to them. LifecycleDemo overrides both to stop and restart the director's animation and to report ticks and the first dt after the restart. There is also usage(), with an empty default, which main appends to "usage: engine_demo --scene ..." when parseArgs returns false. If LifecycleDemo is the only scene using the hooks, which I expect but should confirm with a search, removing that scene lets me drop both hooks and the two DemoApp overrides. DemoApp then keeps whatever the base application does on background and foreground. I prefer this to keeping empty hooks, which would leave dead interface. The usage text is probably empty for most scenes, so it adds little to the message.

Once usage() goes, main prints "engine_demo: bad arguments for scene %s (see its file)" and still returns 2. The comment on parseArgs needs to say false refuses the arguments. The lifecycle entry in the scene list comment goes too. Any script or test that runs --scene lifecycle, or matches the old "usage:" text, needs updating. A test should pin down that bad arguments give exit 2 with the new message, and that the lifecycle scene is no longer registered.